Locking the document derives a new key from the password even though the recovery copies already hold one for it, so the lock waits on a slow step. Once locked, that cached key still stays in memory. Locking should reuse the key, then drop it.

Today the writer owns a private TRecoverySealer that derives a key once per password and keeps it, along with the password, for later copies. TDocumentSnapshot::Seal, used by LockNow, builds a fresh AgeSealer from the password every time, so each lock pays for a full derivation. After the lock, the writer's sealer still holds the key and the password until a copy under another password or shutdown. I'll move the sealer out into a shared class that the keeper owns, declared before writer_ so that it is destroyed after the writer's thread has finished. The keeper exposes it through Sealer(), and the writer takes it by reference. The lock can then seal with the same cached key and call Forget afterwards, so only the password typed at unlock opens the snapshot. Because the UI thread and the writer thread now both use one sealer, it probably needs its own guard; that still needs a look.

A test should show that two seals under one password share a header but still differ, since each gets a fresh nonce. Switching to another password, or calling Forget, should change the header. Every file should still open with its password, and after a lock HoldsKey should be false.